Dragging photos around a page has no test coverage. That covers swapping two frames, dropping a photo back where it started, the left/right-button rules in read-only albums, and replacing a page photo with one from the Photo Box. The reason is that a real drag starts a blocking drag loop that a unit test cannot drive. I want these behaviours pinned by tests so regressions show up. That matters most for the swap, which should reuse the pictures already on screen rather than decode them again. Moving the mouse to drag a photo must keep working exactly as it does now.

Today `pb_MouseMove` does everything once the mouse has travelled past `QApplication::startDragDistance()` with the drag armed. It records the current page in `m_a.framepage`, copies the frame's picture into `m_pbhold` and its caption into `m_dragcap`, and resets `m_a.nfree` to zero. It then builds the `QDrag` and calls `exec`. The drop side, `pb_DragDrop`, depends on that recorded state. The swap, for example, reuses `m_pbhold` and `m_dragcap` instead of loading the picture again. A test can't reach any of this, because `exec` runs its own event loop and blocks, so there is no clean way to get from the mouse-down to the drop.

I don't want a fake drag factory or a test-only flag in `pb_MouseMove`. Instead I'll move the state capture into a public `pb_DragStart(int index)` and have `pb_MouseMove` call it just before `makeDrag`. The real gesture and the test then go through the same code, so they can't drift apart. The order has to stay as it is. `m_pbhold` must be filled before the drag pixmap is made from `m_pbhold.scaled(m_pbhold.size() / 2)`, and the null check before that still needs to hold. The header gets the declaration and a one-line comment saying what a drag carries along: its spread, picture and caption.

The tests then follow the real sequence: `pb_MouseDown` with the left button, then `pb_DragStart`, then `pb_DragDrop` with source "pb". For a swap between two frames, they should check several things. The `frames` entries are exchanged, `changed` is 'y', `nsel` drops back to 0, and the captions trade places. Both `frsel` markers are hidden, and the target frame now shows exactly the image the source had. The key assertion is that the picture cache's decode plus disk-hit count does not move, which confirms the held pixmap is reused.

Dropping a photo onto its own position should only clear the selection, leaving `frames` and `changed` alone. For read-only albums (`canwrite` 'N'), the existing rule should be pinned: a left press does not select but a right press does. That is probably enforced in `pb_MouseDown` already, which I should check.

The Photo Box path uses source "fs", with `dragsrc` and `pbsel` set by hand. It has to ask a question titled "Add/Replace Photo" with the text "Replace Photo?". If the answer is No, the page picture's file stays as it was and `pbsel` is still reset to -1. If the answer is Yes, the page entry and the box entry swap files and the album is marked changed. The queued fake answers in the fixture make both branches testable in one test.